Reading a file through the bounded reader goes wrong when the path names a file the kernel generates, such as something under /proc or /sys. Such files are regular and report size 0, so they pass every check. The read may then hang waiting on the kernel, as /proc/kmsg does, or consume data other readers need. Such a path should be refused up front, with a message saying what kind of file it is.

ReadBoundedFileAt already refuses anything that is not a regular file, except a pipe on standard input, using BoundedReadFailure::NotRegular and a description from NotRegularFileType. After that it relies on st_size and rejects files larger than maxSize. Pseudo files from procfs, sysfs and similar file systems defeat this. S_ISREG is true for them and st_size is 0 whatever they hold, so the size bound tells nothing. The read itself may block or take data away from other readers. The file type alone cannot tell these apart, so I ask the file system: fstatfs on the open descriptor gives f_type, and I compare it against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2, bpf, efivarfs and pstore. Asking the open descriptor and not the path means the answer concerns the very file I would read.

I refuse only when the file is regular, its size is 0 and it sits on one of those file systems. A kernel file that reports a real size still goes through the normal size check, which keeps this change narrow. If fstatfs fails I treat the file as ordinary so that reads that work now keep working. I reuse the NotRegular failure with its own fileType wording so callers need no new case, though the messages built from it still need a look to make sure the wording fits. Tests should cover these cases: a /proc file such as /proc/self/status is refused with that failure; an empty file on a normal file system still reads as empty; a pipe on standard input is still accepted.